The result builder converts the raw HORADESDE/HORAHASTA strings to minutes itself when it writes N_HORINI and N_HORFIN. Entries with no time slot should write a consistent "0". The minute values should reach the builder already computed, so that conversion and the no-slot default are decided in one place.

Right now ConstructorResultado::entrada takes v.horadesde and v.horahasta from ValoresEntrada and runs each through hora_en_minutos. It puts the results in locals and writes them to N_HORINI and N_HORFIN. Whatever produces ValoresEntrada only carries raw strings. The builder therefore depends on the time format. It also has no clean way to tell "no slot" apart from an empty or odd time. I'm changing the struct to hold horini and horfin already in minutes, with "0" when there is no slot, and the builder just writes them.

I'm not having the builder test for empty times. That would put the no-slot rule next to the output code instead of where the slot is looked up. The code that fills ValoresEntrada probably needs to call hora_en_minutos now and set "0" when there is no slot; I still need to find and update each place that fills it. The codtarea handling and the rest of the fields stay as they are. A test should check that an entry with a slot gives the minute values, and an entry without one gives "0" for both fields.